Tests need to stop an SMTP test server and start it again on the same port, for example to check reconnect behavior. Today no test can reserve a port for that. Once the server stops, another process could take the port, and while the test holds the port itself, its own server cannot bind there.

RefusingPort currently opens a socket and binds it to a loopback port without ever listening. Connects to that port are refused, and nobody else can bind it while the object lives. The same exclusivity is the problem. The aiosmtpd-based AiosmtpdServer in the tests cannot bind that port either, so a test cannot bring a peer up and down on a port it keeps. asyncio servers set SO_REUSEADDR, so if our placeholder socket also sets SO_REUSEADDR before bind, both can share the port. The asyncio server listens while it runs. When it stops, our bound-but-not-listening socket remains, connects are refused again, and no outsider grabs the port in between.

I'll add a `shared` constructor argument defaulting to false, so existing callers keep exclusive behavior, and set the option only when it's true. The header comment has to explain the contract. AiosmtpdServer then needs a port parameter, where 0 means the system picks one. A test should pin down the sequence: start the server on the held port, stop it, see connects refused, then start it again on that port.